When the command line cannot use the measurement archive, the result is hard to act on. An unreachable server exits with 2, the same code as bad input, so scripts cannot tell a typo from a server that is down. Messages may carry the database driver's English chatter over several lines. A full disk, a read-only archive file or a server that stops mid-import are not clearly named. Point and file names holding escape sequences or line breaks are printed raw to the terminal. Each failure should be one German line with the reason first. An unreachable or lost server should get exit code 6, listed in the help. Control characters should be shown, not obeyed.

Today the only archive-failure test is a search against a port nobody listens on. It expects exit code 2 and a line containing "ist nicht erreichbar". That puts "the server is down" in the same bucket as a wrong argument, which is the first thing I want to change. I remove that expectation from the bad-input test and give the archive's refusals a test of their own. The unreachable server gets exit 6. The message starts with "Fehler: Das Messarchiv … ist nicht erreichbar:", gives a German reason such as "Der Server nimmt keine Verbindung an.", and only then the database's own words in a "(Meldung der Datenbank: …)" tail. An unknown host gets its own reason. That case also pins down that the location is described with the default port 5432 filled in.

The other half of the problem is noise. Qt's SQL layer tends to print its own warnings, and driver text like "QPSQL" or "Unable to" ends up in what the user reads. The archive opening code probably needs to silence driver messages before it connects. A shared test helper should check that stderr has exactly one line and none of those driver words. I use it for every failure case but the read-only one, whose message is compared whole, so the guarantee holds across all of them.

Running these tests must not depend on the developer's environment. libpq silently picks up a password file or PGPASSWORD, and that could change what "unreachable" looks like. So the cli helper points PGPASSFILE at a path that does not exist and drops PGPASSWORD. The helper also needs to run the program under a prefix command. That is how I run it as user nobody through env and setpriv with a home folder of that user's own, so I can test an archive file owned by someone else. That user can still search, but adding must exit 3 with "ist schreibgeschützt: Es kann durchsucht, aber nicht ergänzt werden." and leave the file's bytes untouched. The archive connection probably has to detect read-only files up front and remember that, rather than failing on the first insert. Switching user needs root, and every folder up to the program and to the temp path must be reachable by others, so the test skips with a reason when that does not hold. A full disk is tested the same way, on a small tmpfs when one can be mounted. It should exit 3 like any refused write and say "Der Datenträger ist voll." The tmpfs part is simply left out when mounting fails.

A server that dies during an import is a separate case. I start a private PgServer, because stopping the shared one would break other tests. I write 1500 distinct files, start the import, and poll the measurement table over a watch connection until some but not all rows are in. Then I stop the server. The expected outcome is exit 6 and "Die Verbindung zum Messarchiv … ist abgebrochen." on one clean line. The assertion that not everything was already in guards against a test that passes without testing anything.

Finally, texts from files reach the terminal. A point name with ESC, a bell and a newline, a street with a tab, and a file name with a newline must appear escaped as \x1b, \x07, \n and \t in info output and in the tab-separated search output. Each measurement stays one line with six fields. JSON output must escape the way JSON does, so the name comes back whole.

The help must list "  6  archiv: das Messarchiv ist nicht erreichbar". The search command's help should mention code 6 too, so the new code is discoverable.